The order-window tests spell out the "Sorry.. This Order No Not Found..." and "Are you sure want to Complete this ORDER Record..." prompts as literals in several files, and one file keeps its own copy of the completion question. They also read slip rows straight from the report's generic rows. A single source of truth is wanted, so that a wording or slip-layout change is made in one place instead of drifting per test.

In tst_DeleteOrder, the "leading zero" and "wrong kind" rows of lookUpByKindAndSerial_data hard-code the not-found text, and slipOfAnyKind walks r.rows() as report::Report::Row, reading orderNo, itemCode, itemTitle and qty. The counter, order-entry, medicine-order and department-order tests repeat the same literals, and the department test keeps a file-local kCompleteQuestion. I want every one of these to refer to shared definitions in the orders area instead. The orders namespace already supplies names like kOrderNotCompletedMessage, so the not-found message and the completion question belong beside it. Slip rows should come from an orders-level accessor over the report rather than from the report's own row type. That way the tests see the slip the way the orders code defines it, and they no longer depend on the generic report structure.

In this file that means including orders/OrderRecords.h and replacing the two literals with orders::kOrderNoNotFoundMessage. The slip loop switches to orders::slip::rows(r) yielding orders::slip::Row. The field names it reads must match what the report row had, which still needs checking. The expected strings stay exactly as they are, so the tests keep pinning the same text and the same slip contents: "2|LT001|CBC|1500" and "1|MD001|PAXELOL 500MG TAB|10". I drop the local kCompleteQuestion in the department test so two copies can't diverge.